In the rk3741 module, the knowledge about its six commands is spread over two hand-written overrides. One says which commands need a write enable. The other says which commands count as writes. Nothing records a command's readable name, its expected answer length or the state it changes. The module should describe its commands in one place, as the other modules are meant to. Its outputs, configuration and hold-time state should also be reachable by name. This lets tooling list, check and inspect the module without reading handler code.

Today Rk3741 answers two questions through overrides. moduleNeeds returns need::WriteEnable for SetConfig and SetHold and nothing otherwise. moduleIsWrite is true for SetOutputs, SetConfig and SetHold. The three Get commands are implied reads, and the FirmwareConstants parameter goes unused. I want one const table of command entries instead. Each entry gives the code, a short name, the needs, the write flag and the state it touches. It probably also gives an answer length: 10 for GetOutputs, 9 for GetConfig, 8 for GetHold, and 0 for writes. moduleCommands will return that table. Because none of this module's rules depend on software version or on earlier commands, it needs no extra hook. That differs from rk3750 and rk3758, which still need one for the password and limit-write cases. A plain table is enough here, and it keeps the module declarative rather than adding yet another switch.

Each write entry names the state it changes: "outputs", "config" and "hold_times". So I add a field lookup that maps those names to outputs_ (one byte), config_ and hold_. An unknown name gives an empty span. I still need to check that the base Module reads the table for needs and write status the way the removed overrides did. Tests should pin that down. SetConfig and SetHold alone require a write enable. SetOutputs, SetConfig and SetHold alone are writes. Each field name returns a span over the live state, of the right size, and an unknown name returns an empty span.